The BASIC compiler does not yet generate code for EEPROM access. WriteEE, ReadEE and InitEE are recognised by name, but nothing compiles them, and the shared write and read routines are never linked in. Programs that keep data in the chip's EEPROM cannot be built. The three statements should compile and run correctly on the target chips.

In the hardware link table, the rows for EmitWriteEERoutine (980) and EmitReadEERoutine (990) already carry their guards on s.used[NeedWriteEE] and s.used[NeedReadEE], but their emitter is nullptr. So even when a statement marks the need, no _WrtEE or _RdEE body is produced. The statement side now compiles calls to _WrtEE and _RdEE. Without these emitters, every such call would point at a label that does not exist. I point both rows at real emitters declared in a new eeprom_routines.h and include that header here. The sound row already works this way, so the ordering numbers and guards stay as they are. The routines have to agree with the statement code on its register contract: the address is in r24 (r25 too when WideEepromAddress holds) and the data byte is in zl. That contract needs checking against the emitter bodies.

The dispatch table changes with this. writeee, readee and initee now map to real compilers, and readee is renamed CompileReadEEFunction. The test harness loads the .eep image when it is non-empty, so InitEE data is in the chip before the program runs. Tests should write a value, read it back on both narrow-address and wide-address parts, cover floats and bits, and confirm that InitEE contents show up on a cold read.